The randomized bench test of the capcode promise only runs single writes, write series and gangs, and every run puts brand-new pagers on the boards. It never runs `update`, which re-programs pagers written earlier while each keeps its own capcodes, either on one board or on every board of a station. So the promise is never tried where it is easiest to break: pagers coming back, possibly onto another channel, amid the same failures. I want update runs mixed into the random sequences, on pagers that really passed earlier runs, with the census still accounting for every capcode.

Today `plan_run` draws `pick(20)` and maps the result to a single write, a list write, a write series or a gang. Before each run, and at each prompt, `attach_new_pagers` signals each live board and waits until its frame log shows one more "link attach" line. `pager_on` counts those lines to name the pager on a board. Every pager is therefore new, and nothing ever brings back a pager that already holds capcodes. That gap is why update runs cannot just be appended. They need pagers taken from the pile of those that passed, each carrying the image it was written with.

The census is already the authority on which pagers counted, so I take the pile from it rather than keep a second list in the test. The pile is the census's counted pagers minus those still sitting on a board. When a run is an update, each live board gets one pager drawn at random from that pile. I remove each drawn pager from the pile so two boards cannot receive the same one. If the pile is empty, the board gets a new pager. I hand the chosen pager to the board through a small "returning" file next to its link. It holds the pager's board, its number and the image hex, taken from the frame-log line where it was last written. The board simulator then has to read that file on SIGUSR1 and log "attach returned=… pager=…". That part still needs checking on the simulator's side. The census side has to recognise the four-word attach line and move the counted pager back onto the board's holding, so it is neither counted twice nor lost.

Because there are now two forms of attach line, counting only "link attach\n" would name the wrong pager. Both the wait in the attach step and `pager_on` must count both forms. After the wait I delete the returning file, so a pager the board never took stays in the pile and is not picked up later by accident. `plug_in` deletes it as well, so that a restarted simulator never inherits a stale file.

For tables, I add one update template for each channel the series use, plus one channel drawn from all of them. Storing the channels in a set removes duplicates, and the result is that an updated pager sometimes stays on its own channel and sometimes moves to another. I generalise `random_series_table` into a `random_table(kind)` helper. The draw becomes `pick(23)`. A draw of 20 gives a single-board `update --port`, and 21 or 22 give `update --ports` on all of the station's boards with one or two rounds. I factor the port-list building out of the gang branch so both branches can share it. Update tables get no `--continue`, because they do not deal capcodes.

Two other places change. `note_pagers_of` must record an updated pager in no series, just like a single write, since the pager keeps its own capcodes. The stderr scan that rejects boards whose port prefixes an error line must skip lines saying " is marked superseded". That is probably the update refusing a pager whose capcode another pager holds on the new channel, which is a refusal and not a board fault.

A test should show that updated pagers keep their capcodes and that no capcode ends up held twice across channels after moves. It should cover an empty pile falling back to new pagers, and a pager the board never took returning to the pile. It should also show that superseded refusals do not reject the board.